A box's caption is built by decoding the file's native path again, so it may not match the name the box shows in its tooltip. Also, a box renamed while captions are off still shows its old name once captions are turned on, although no caption was ever drawn with that name. The caption should take its name from the same text as the tooltip. It should keep the old name only when a caption was really drawn before the rename.

Today `captionOf` builds the caption from a raw path: either the one saved in `m_captionPaths` or the element's `nativePath`. It runs that through `platform::decodeName`, `thumbs::fileNameOf` and `platform::displayName`. `renamed` saves the old path for every loaded box, whether or not captions are on. So the caption comes from a separate decoding of the bytes rather than from the element's `ToolTipText()`. A box renamed while `showfilename` is off also keeps its old path and later shows a name that was never drawn. I will keep the finished caption text (`m_keptCaptions`, a `QString` hash) instead of a path. `renamed` will record it only when `showfilename` is on, by calling `captionOf(i)` before `nativePath` changes. Whether `ToolTipText()` follows `nativePath` at that moment still needs a look.

Otherwise `captionOf` derives the name from `ToolTipText()`. The header comment and the type change with it, and `makeview` clears the new hash. Storing text avoids decoding twice and pins exactly what was drawn. Tests should cover three cases. A loaded, captioned box renamed keeps its old caption after it redraws. A box renamed with captions off shows the new name once they are on. A caption's name matches its tooltip's file name.